On GNOME, the app reports notifications as allowed whenever a notification service is running on the bus. If the user has switched this application's notifications off in GNOME's Settings, the shell silently drops everything we send, yet our status still says "Authorized". The settings page then gives a misleading picture, and anything that relies on the status thinks messages are getting through. The reported status should say notifications are off when GNOME's per-application switch for this app is off. Behaviour on other desktops, or where GNOME's settings are absent, should not change.

Right now PendingRead::finish returns early if the centre cancelled the read. Otherwise it maps the owner check straight through statusForServiceOwner: an owned name gives Authorized, an absent one gives Denied, and nullopt gives Unknown. That misses one case. GNOME Shell owns org.freedesktop.Notifications but keeps a per-application "enable" key under the org.gnome.desktop.notifications.application schema, and it drops notifications when that key is false. I want finish to consult that switch only when hasOwner is true. When the service is missing or the bus could not be asked, the existing answers already fit, and an extra settings read would add nothing.

GNOME keys the relocatable schema by a canonical form of the application id. It lowercases the id, turns each character outside a–z, 0–9 and "-" into "-", and collapses runs of "-". So I need a static helper that builds that path, plus a kApplicationID constant in the header so the id isn't a stray literal. For reading, calling g_settings_new_with_path on a schema that isn't installed aborts the process. So I first look the schema up in the default schema source and check it has an "enable" key, and I return false when anything is missing. The read itself is local, because dconf maps its database, so doing it synchronously inside finish doesn't block on the bus. Since the check runs inside finish, the cancellation test still comes first and a destroyed centre gets no answer.

Tests should pin down the path canonicalisation with a plain id and with an awkward one that has capitals, underscores and doubled separators, such as "Org.Foo__Bar-2". The service test, when it runs with GSETTINGS_BACKEND=memory and the GNOME schema installed, should set "enable" to false and expect Denied, then reset the key and expect Authorized again.